Embedded SQL inside PL/SQL blocks fails to compile when it refers to PL/SQL variables. The SQL binder treats those names as unknown columns and raises ORA-00904, or ORA-00984 where columns are not allowed, for example in an INSERT VALUES list. Such names should bind as typed parameters so ordinary PL/SQL with SQL statements runs. The PL/SQL side also needs to know SQL built-in functions' argument counts.

Today bindColumn fails with 984 straight away when AllowColumns is absent from ctx. Otherwise it walks the scope chain for the column and fails with 904 when nothing matches. The SQL binder has no idea an enclosing PL/SQL block exists. I mean to add a hostName callback to Binder, a std::function the PL/SQL binder sets. It is consulted only as a fallback: once when columns are not allowed, and once after every scope has been searched. A real column therefore still shadows a PL/SQL variable of the same name, as Oracle resolves it. The hook rewrites the expression into a typed Bind. hostBind then records e.text in FBindNames the first time it appears, so a repeated variable maps to a single parameter. Resolving variables before the SQL binder runs would be wrong, because it would shadow columns.

The PL/SQL binder also checks the arity of built-ins, so I am exposing sqlFunctionArity over findFunction instead of duplicating the function table. Tests should cover a variable in a VALUES list, a variable in WHERE next to a same-named column (the column wins), a variable used twice (one bind name), and an unknown name (still ORA-00904).